The platform layer currently mixes OS-bound code, such as native paths, invalid handles and ANSI code pages, with pure, OS-independent helpers: the wide-string types, UTF-16/UTF-8 handling and the exception guard around exported calls. The maintainer wants the OS-independent pieces kept apart from the OS-bound ones, so that each part is easier to reason about, test and reuse. This file, the POSIX find-first-file entry point, has to follow that split.

This file implements YdrFindFirstFileW. It pulls WChar, WString, WideLength and GuardedCall from the platform namespace. It pulls NativePathFromWide, IsSeparator and InvalidHandleValue from there too. The first group is plain string and exception-guard code with no OS dependence. It now lives in a portable namespace with its own headers, portable/guarded_call.h among them. The OS-bound path helpers have been merged under platform/files.h. I am repointing the includes and the using declarations. The string types and WideLength become portable::, and GuardedCall becomes ydr::portable::GuardedCall. NativePathFromWide, IsSeparator and InvalidHandleValue stay in platform. I am not adding aliases that keep the old names working. A clean break makes the compiler point out any caller I miss.

Behaviour must not change. The call still fails with InvalidHandleValue on an empty pattern or a null data pointer. It still splits the pattern at the last separator and rejects an empty name part. It still trims trailing separators, except the last character and one after a colon. The other files I am moving in step include the absolute-path folding, the code-page conversion entry points, the strict variant and the Windows find implementation, which all get the same rename.

Probably nothing uses platform/native_path.h or platform/guarded_call.h any more, but that still needs a check. The existing find-file tests should pass unchanged. A build of both the POSIX and Windows variants matters most, since the risk is a leftover qualified name.